A folder given as a native path (for example "/tmp/out") does not work once a Windows file name is appended to it ("/tmp/out\page.png"). The backslash stays inside one file name, so output lands beside the folder instead of inside it. A native path should behave exactly like its Z: form.

Today `DriveMap::to_native` returns any path that starts with '/' untouched as a `fs::path`. On the host, a backslash is an ordinary character there. So "/tmp/out\page.png" names a file called "out\page.png" in /tmp. It also skips the case-insensitive component matching and the ".." handling that drive-letter paths get. Special-casing backslashes in that early return would only fix the separator. Instead, I'll drop the early return and treat a leading '/' as a base of "/" with the rest of the path. The rest then goes through the same walk as the drive-letter branch and the relative branch, which presumably also handles case and "..".

Edge cases: "/" alone must still map to "/", and ".." has to stop at the machine root. A trailing backslash should still name a folder. Mixed separators like "/sub\..\x.txt" have to resolve too. Tests should compare native and Z: forms, check case-insensitivity, and check that `FileSystemObject::CreateFolder` makes a real subfolder.